Tests that need a real X display (run with QT_QPA_PLATFORM set to xcb) currently open windows on whatever display the developer's session provides. That clutters or disturbs the user's desktop and makes results depend on their environment. These tests should always run on the private Xvfb display that ./dev test starts, and fail clearly when that display is unavailable.

Right now the test main defaults QT_QPA_PLATFORM to offscreen when it is empty, but a test registered for xcb simply inherits DISPLAY, and possibly WAYLAND_DISPLAY, from the caller. So running such a binary by hand puts its windows on the user's own screen. The test runner already knows which Xvfb display it started, and I want it to pass that display through an environment variable, ORIVEX_TEST_DISPLAY. The test's main then points DISPLAY at it and unsets WAYLAND_DISPLAY so nothing falls back to the user's compositor. The runner side that sets this variable still needs a look.

When the variable is missing, I'd rather exit with status 1 and print an explanation to stderr than quietly use the inherited DISPLAY. That is the whole point of the check, so I need cstdio for fprintf. A test should confirm that an xcb test fails without the variable, and that under ./dev test it runs on the Xvfb display.